Each key press through the rotor stack does extra work for every rotor. It adds the slot's offset to the entry contact, looks it up in a doubled 60-entry wiring row, and takes the offset off again. This sits on the hot path. Encipherment should stay exactly the same, with fewer operations and smaller tables per contact.

Today `Wired` holds pointers into `DoubledRow` arrays of 61 `int32_t`, written out for entry contacts 1..60, plus the offset (position + ring − core setting + 32) mod 30. Each pass through a rotor probably indexes the row with the contact plus the offset, then corrects the result by the offset. I want that folded into the tables. Per side, core, direction and offset 0..29, I store a 32-byte `uint8_t` row with the exit contact for each entry contact 1..30, already shifted back by the offset. One lookup then carries a contact through a rotor.

I could keep the doubled rows and precompute only the subtraction. But shifting the rows by offset is what removes both the wrap and the add. The tables also become `uint8_t`, so `forward` and `backward` change type in `Wired`. The `Wired` record also gains a pointer to the body's pin row, set in `Rewire`.

Stepping should not redo a full `Rewire`. Rows of one core and direction lie in order, so a new `Turn(slot, by)` moves both pointers by one `Row` and updates `offset` and `sense`. It must wrap at the ends: offset 29 stepping to 0 moves back 29 rows, and 0 stepping to 29 moves forward 29 rows. This only holds for steps of ±1, so I need to check what the callers pass. `Rewire` computes the offset once and picks the row from it. A test should step each slot through all 30 positions in both directions, for both sides and both series. It should assert that the state after `Turn` matches a fresh `Rewire`, and that enciphered output is unchanged.